The serial port today only accepts baud rates that have a fixed speed constant, from 1200 up to 115200 plus a few higher ones where the system defines them. Anything else, whether a slow rate like 300, a fast one like 1000000, or a number the user types into the speed list such as 250000 or 74880, makes configuring the port fail. Any positive rate should work when the driver can produce it. When the driver keeps another rate, or quietly falls back to one, the port should report that the rate was refused and what the line actually runs at, rather than running at the wrong speed.

Right now `toTermios` looks the rate up in `speedFor` and returns false when there is no match, and that false goes straight back out of `configure`. The table stops at 1200 at the bottom. At the top it has 115200, plus 230400, 460800 and 921600 under their `#ifdef`s. So 300 baud fails, 1000000 fails, and every custom rate fails, even though Linux drivers can run almost any rate from their own clock. `configure` also never checks what the line ended up at. It trusts `cfsetispeed`/`cfsetospeed` and `tcsetattr`, and a driver that cannot make a rate may keep the old one or pick another without reporting an error.

I still want to widen the table, because a speed constant is the portable path. The low constants from B50 to B600 go in. B500000/B576000 go in under their own guard, and B1000000 through B4000000 go in under B1000000. I leave B134 out on purpose, because it means 134.5: mapping 134 to it would set the wrong speed, and sending 134 through the driver's clock is more honest. Widening the table alone is not enough, though, since users type arbitrary numbers. So `toTermios` should stop needing a constant. It still rejects rate 0, because B0 hangs the line up. For a rate with a constant it sets the speed as before. For one without, it leaves the speed field alone, and `configure` sets the rate afterwards through `setLineRate` from the line-speed helper. That call has to come after the `tcsetattr`, probably so the plain termios write does not overwrite it.

Error handling in `configure` needs care, because `configure` is also the watchdog's liveness probe. If `setLineRate` fails with EIO, the device has gone, so I return false without recording a refusal. A hangup says nothing about the rate. Any other error becomes a refusal of the rate. After the modem-line ioctl I read back what the line reports with `lineRate`. If that read fails, I return false as a dead line. If the reported rate is not held according to `rateHeld`, I record a refusal. I apply this read-back to every rate, constants included, because the silent fallback can happen either way.

A refusal is stored as the asked rate plus whatever `lineRate` reports then, or 0 if that read fails. The stored refusal is cleared at the start of every `configure`, so a stale one never outlives a later success or a hangup. The header needs the accessor `rateRefusal()` overriding the `SerialPort` interface, the private `refuseRate` helper, and the member. The comment on `toTermios` should say that a rate without a constant leaves the speed as it was. The window code that opens the port will need to turn a refusal into a message. That belongs to the other side, and I still need to check how it reads the refusal.

The tests should pin down several things. For each constant rate, the pty master must see exactly the asked rate and no refusal. For rates without a constant (250000, 74880, 12345, 1, and the largest value a 32-bit field takes), `toTermios` must succeed while leaving the spoiled speed untouched. The master must see the rate, and a second `configure` must keep it. After `hangUp`, `configure` must fail with no refusal. Switching back and forth between constant and clock rates must always land on the last rate asked.

At the window level, a spy port can play a driver capped at some fastest rate. That would check that typed and extended list items reach the device, and that a refused rate surfaces to the user.